A report with many failed tests renders slowly. The failures section puts every listed failed test into the page as markup, up to the 8 MiB budget, before the script and its data, so a browser that runs script has to build megabytes of elements before it can show its own view. Only the opening part of the list should be part of the page flow. The remaining groups should come at the very end of the page, where script-driven browsers can take them as plain text. Readers without script must still see every listed test, with a visible pointer from the list to the rest, and the counts must stay right.

Today `html_failures` walks the drivers, collects each one's failed tests, and builds one `list` string. Each line is made on its own first. A group's heading is only added with its first line that fits. When a line would push the list past `kFailedListBudget`, that line and all after it are left out. The whole string is then written inline into the failures section, followed by the snippets. The problem is where that string lands. It sits early in the page, ahead of `HTML_SCRIPT` and `page_data`, so a scripted browser parses and lays out all of it before the script's view exists.

My plan is to split the list in two. `shown` holds the groups up to about `kFailedListInline` (128 KiB) and stays in the section. `rest` holds everything after and gets written by `html_page` after `page_data`, just before `</body>`, wrapped in `<noscript>`. A scripted browser treats noscript content as one text node, so it builds no elements for it. The header comment says the page's script adds these entries to the list as it scrolls. I still need to check that the script actually reads that `<noscript class="failed-more">` element. A browser without script shows the rest as a "continued" section. A noscript note after `shown` links to `#failed-more` and says how many more there are.

I considered other routes. Lowering the budget would drop tests for CI viewers that never run script. Hiding the surplus with CSS would still build every element. Moving it into the page data would leave no-script readers with nothing. Keeping it as markup at the end, inside noscript, serves both kinds of reader from a single copy.

The loop needs state that lasts across drivers: both strings, the scratch buffers, `links`, `listed`, and a new `listed_shown`. So I'll move it into a small `FailedList` struct. Its `add` handles one driver and returns false once the budget is hit, which lets the driver loop in `html_failures` stay short. The budget check now adds `shown.size() + rest.size()`, so the 8 MiB limit still covers the whole list. The target string is picked when a group starts: `shown` while it is under the threshold, otherwise `rest`. A group that starts in `shown` can cross the threshold partway through. When that happens I close its `<ul>` in `shown`, switch to `rest`, and reopen it there under the same heading, since the continued section needs that heading to make sense. Because the switch is checked before each line is added, every group in `shown` has at least its first line, and `shown` can run past the threshold by a heading and a line. The "other N" count in the note is `listed - listed_shown`.

Other changes follow from this. `html_failures` gains a `std::string& rest` out-parameter. `html_page` must pass `failures_rest` in and call `html_failures_rest` after `page_data`. The declarations and the comment on `kFailedListInline` go in the header. `html_failures_rest` writes nothing when `rest` is empty, and the noscript note is only emitted when `rest` is non-empty. So a short list should produce the same output as before.

A test should use enough failures to pass 128 KiB. It should check that `shown` is about that size. A group split across the threshold should appear twice: once closed in the section, and once reopened under the same heading at the end. The note's number should equal the lines found in the continued section, and the returned `listed` should equal the lines in both parts together. The continued section should follow the script and page data and come before `</body>`. A case that also passes 8 MiB should show that the budget still covers both parts. A small run should show no noscript elements at all.